Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. A formatter check would flag them. I want these files brought back into line with the formatter's output without changing behaviour, so the check passes cleanly.

In this file the include block lists "editor/library/library.h" before "editor/layout/layout_paint.h". Sorted by path, "layout" comes before "library", so the order is wrong. quiet_notices also puts its condition and its std::fputs call on one long line. Both are purely cosmetic. I move the library include below the layout one and put the fputs call on its own indented line under the if. The condition stays the same: only QtCriticalMsg and QtFatalMsg reach stderr.

The same quiet_notices body exists in another file, and I reflow it there the same way. A save_picture routine has a write_file_atomically call wrapped at an odd continuation indent, and I rewrap that to the formatter's style. I'm not adding braces or restructuring anything, since the goal is to match what the formatter would print. The test is simply that the formatter reports no changes and the build and existing tests still pass.